The color decision list node keeps its grade-source switching (waiting for a header, taking the header grade, going back to the node's own values, announcing the result) inside the CPU frame. A GPU look path and other look nodes need exactly the same behaviour, and copying it would let the paths drift apart in small ways, such as when a missing header delays the switch or how errors are reported. The wanted outcome is one definition of this behaviour that every look node shares, with no visible change for the existing CPU node.

Today ColorDecisionListCpuFrame does all of this itself. runSourceModeStep returns early unless sourceModeChanged is set. In header mode it reads kHeaderKey from inPort's metadata. If no header is present, it leaves the flag set so that a later frame completes the switch. If a header is present, it clears the flag first, so a refused datum fails that one frame and the grade stays as it was. It then calls setHeaderValues and sendSettings. Leaving header mode clears the flag, restores the saved node values, marks the LUT dirty if anything was restored, and sends settings. setHeaderValues returns quietly when readHeaderGrade rejects the datum. Otherwise it saves the node values before overwriting slope, offset and power. sendSettings opens a channel, puts each gradeMessages entry, and on a failed put closes the channel and rethrows. Both functions wrap failures with the node id.

None of this depends on the CPU beyond inPort and the node's channel methods. So I am moving it into free functions in a shared look header: takeHeaderGrade, announceGrade and runSourceModeStep. Each takes the node, the grade and, for the mode step, the metadata map. This way a GPU frame can pass its own metadata without sharing a base class with the CPU frame. I prefer this to a common base or mixin because the CPU and GPU nodes already sit on different hierarchies. The same goes for the balance code, where the Bayer gain table and pattern upper-casing become free functions that both nodes call. LookCpuNode::publish gets the same treatment through publishSaved. I still need to check that its error order stays as before: the put error takes precedence, a close error surfaces otherwise, and a failure to open skips the put.

The setHeaderValues and sendSettings member functions stay as thin forwards, and computeColors calls the shared runSourceModeStep directly. The call sites I need to keep straight are the frame's three uses: setHeaderValues, sendSettings, and computeColors passing inPort.getMetaData(). The old log text has a typo ("setHEaderValues"). Whatever the shared helper logs should name itself correctly, and nothing should depend on that exact text.

Tests should pin down the edge cases. A switch to header mode with no header leaves sourceModeChanged true and sends nothing. A refused header clears the flag and throws once, and a later frame does not retry. An accepted header saves the node values, applies the three triples, sets lutDirty and announces the grade. Switching back sets lutDirty only when restoreNodeValues reports a change, and always announces. A failed put closes the channel and propagates with the node id added.